The journal list draws its rows by hand, so a row's status chip, its recognition line and its Check or Undo button do not match the same elements elsewhere in the app. The chip is a hand-painted pill in a smaller caption font. The recognition line shows only the sender, cut to fit. The buttons come from the platform style with the palette adjusted. File icons are looked up separately from the rest of the app. The rows should look exactly like the app's real chips, recognition lines, prominent and plain buttons, and file icons, and scrolling should stay smooth.

Today `JournalDelegate` paints every part of an entry itself. For the chip it fills a rounded rect with a 0.12-alpha tint, draws a symbol pixmap from `Symbols::icon`, and writes the text in a `caption` font two points smaller than the base. For recognition it prints `row.recognition->sender` elided in that caption font. For actions it builds a `QStyleOptionButton` and, for Check, sets Button to Highlight and ButtonText to HighlightedText. Icons come from a `QMimeDatabase` lookup with pixmaps cached by MIME name. Elsewhere the app uses shared widgets: `FileIcon`, `ProminentButton` and `Roles` appear in the review sheet, and `EmptyStateView` in the journal page. Because the delegate imitates these widgets instead of using them, the journal drifts away from the rest of the UI.

I want to keep the delegate rather than switch to index widgets, because a table with many rows and a widget per row would be heavy. The delegate will own one hidden instance of each control: a `Chip`, a `RecognitionLine`, a `ProminentButton` for Check and a `QPushButton` for Undo. For each row it configures the instance and renders it into a transparent pixmap at the row's device pixel ratio. Each widget is resized first and its layout activated, so the rendered layout matches the rect the delegate gave it. The buttons get the `Roles` callout font and are sized to their size hint once, in the constructor.

Sizes come from the widgets, not from font arithmetic. `measure` sets the chip's text and symbol and stores its `sizeHint`. The action size is the size of whichever button applies. The recognition height is the line's `sizeHint().height()`. One behaviour shifts here: `hasChip` now follows whether `row.chip()` returned a value, not `status != done`, so I need to check that those two agree. The caption font goes away. The callout size becomes the base size plus the difference between the `Roles` callout and body fonts, and `secondary()` becomes `Roles::secondary`.

Rendering widgets is expensive, so chips and buttons go through a pixmap cache. The key covers the look (text, symbol and tint as HexArgb for chips; text, pressed state, and the palette's Button and Highlight colours for buttons) plus width, height and ratio. The cache is cleared once it holds more than 200 entries. The pressed state must be part of the key, because `m_pressed` drives `setDown`. Recognition lines differ from row to row, so they are rendered fresh on every paint. File icons get their own cache: a path-to-icon-name map, cleared past 5000 entries, in front of pixmaps keyed by icon name, so files that share an icon share one pixmap. `FileIcon::icon` is the single source for the icon itself.

Other parts change alongside. The header needs forward declarations and the four `unique_ptr` members. The `Symbols` and `QMimeDatabase` includes go. The review sheet and journal page move to the same shared widgets at the same time.

Tests should check that a row with a chip takes the chip's size hint, and that the action rect equals the button's size hint. Rendering at ratio 2 should yield a pixmap of twice the logical size. Pressed and released buttons should produce different cached images. A change to Highlight in the palette should produce a new button image rather than a stale one. A long recognition summary should be cut to the row's width, not overflow it.